The test helper that records URLs opened during tests stores them behind a getter and a private field. That is more ceremony than a small test spy needs. It should be a plain object whose list tests can read and reset directly, and QML should still see the same `urls` property with change notifications.

Right now `OpenedUrls` holds `m_urls` privately. It exposes the list through a `urls()` getter wired up as the READ accessor of the `urls` Q_PROPERTY. The `open` slot appends to the list and the invokable `clear` empties it, and each one emits `urlsChanged`. The accessor only mirrors the field, so I'd rather make `urls` a public QStringList and declare the property with MEMBER. QML then reads the same name and still gets the NOTIFY signal. The other test helpers are being trimmed the same way, for instance by swapping hand-rolled event loops for QSignalSpy waits.

There is one catch. A public field and a method can't share the name `urls`, so C++ callers that use `urlSpy->urls()` have to switch to `urlSpy->urls`, and I still need to find them. With MEMBER, QML could also write the property; that's acceptable for a spy. Direct C++ writes to the field skip `urlsChanged`, so code should keep going through `open` and `clear`. The existing tests that check opened URLs are enough to confirm it still works.